The window test file carries one long test, EveryGridHasTheCellsAndLinesOfItsLayout. It builds the main, setup and ranking windows and checks three grids' column widths, row heights and grid-line steps against hard-coded numbers. It then renders the move log and checks every pixel down one column for grey. This test reaches into three windows, depends on exact pixel layout and rendering, and makes the file heavier than the behaviour it guards. The window tests should be trimmed back to what the windows themselves do, so the suite stays short, readable and less brittle.

The test builds an AppWindows in the temporary directory and shows the main window. It sets the ranking grid to five rows and shows it, switches the setup window's page control to its first grid and shows that too. It then compares CellRect widths, heights and left-to-left steps against three hand-written layouts. The comment about the move log's fifth column shows how fragile this is: the 51 comes from 168 - 97 - 19 - 1, which ties the test to the height of a menu bar. The pixel loop renders SG1 into a QImage and expects qRgb(128, 128, 128) from row 1 to row 6. That depends on the style, the palette and how the grid paints.

This is a layout snapshot, not a behaviour of AppWindows, and it does the work of three separate grid-owning windows in one place. I want the file to keep the tests about how the windows come up and build their lists. I am dropping this one whole rather than splitting it per window or loosening the numbers. Keeping hard-coded widths anywhere still ties the suite to exact fonts and menu-bar sizes. Whether each grid's widths and lines are still checked in that grid's own tests needs a look before I remove it. I should not assume that coverage exists.

Once the test goes, nothing in the file uses QImage any more. The QTabWidget include was there only so setCurrentWidget could be called on PageControl1(), so it can go as well. I still need to confirm no remaining test in the file uses either type, and that the file still compiles without those headers. QDir, QFile, QFontInfo, QLabel, QTemporaryDir and QTest stay, since the remaining tests probably use them. The trailing blank line after the namespace close can go too.

No new test is needed for this. What matters is that the remaining tests, such as SizeListsBuildTheirDropDownsOnlyWhenOpened, still build and pass without the removed includes.